Writing real data into integer-format files is slower than it should be. Each value is scaled by a power of two, truncated to a 32-bit integer and laid out in bytes, one at a time. That keeps the compiler from vectorising the truncating conversion. This affects the real-to-integer writers, which are on a hot path when large float or double arrays are written out. These writers should go noticeably faster. The bytes they produce must stay exactly the same, including partial records, out-of-range elements written as zero, non-unit steps and scale factors whose power of two is not a normal double.

Right now `write_range` walks each record's worth of elements and calls a per-element callback `enc(p, x)`, which stores one value at byte `p`. When the whole chunk lies inside the array, it loops over `in[i]` or `in[i*istep]`. Otherwise it looks up each index and substitutes `S{}` for anything outside `[1, cap]`. `write_real_to_int` builds its callback from the scale and `put`. For a normal power of two it uses `trunc_i4(double(x) * f)`, and otherwise `trunc_i4(ldexp(double(x), isc))`. Either way the conversion and the byte store are interleaved inside one lambda call per element.

That interleaving is the cost. `put` writes unaligned bytes, probably with a fixed byte order, so the loop body mixes a float-to-int truncation with byte shuffling through a pointer. The compiler cannot turn that into a vector conversion loop. If I split it into one loop that converts `n` values into a local `int32_t` buffer and a second loop that lays those out, the first loop becomes a plain numeric loop the vectoriser can handle, at least for the `step == 1`, normal-scale case. For that to work the callback has to see a whole run at once, not one element.

I will therefore change the contract of `write_range`. It will take a `run(p, in, n, step)` that stores `n` elements read at stride `step` into consecutive slots starting at `p`. On the in-bounds path it passes `a.data() + (src - 1)` with `istep` widened to `int64_t`. On the boundary path it gathers into a local `S part[W]` buffer, with zeros for out-of-range indices, and calls `run` with step 1. That keeps the zero-fill semantics in a single place. `n` never exceeds `W`, since it is capped by the record's remaining slots, so the stack arrays `part[W]` and `t[W]` fit. I should confirm that `n` is bounded by `W - slot + 1` in the unchanged lines above.

An alternative is to special-case only `write_real_to_int` and leave the rest per-element. But `write_range` is shared by every writer, so it is cleaner to change its interface once and give the other writers an adapter. A small `each<B, S>(enc)` helper can wrap a per-element encoder into a run function, keeping the unit-stride and strided loops it had. `WRSS`, `WRSI`, `WRIS`, `WRII`, `WRRR`, `WRDR` and `write_int_to_real` all need wrapping. Any other caller of `write_range` elsewhere in the project still needs a look.

Inside the new run for real-to-int I will hoist `normal` and `f` out of the lambda. `f` is set to 0.0 when the scale is not normal, and it is never used in that case. The non-normal branch uses `ldexp` and stays strided-generic, because it is rare and `ldexp` will not vectorise anyway. The normal branch gets separate `step == 1` and strided loops, and the stores follow as a separate loop over `t`. Results must be bit-identical: the same `trunc_i4` on the same double expression, only reordered in time.

Tests should compare output bytes against the previous behaviour for float and double sources into both 2-byte and 4-byte integer records. They should cover `istep` of 1, greater than 1 and negative, ranges that straddle record boundaries, ranges partly outside the array so that zeros are emitted, an empty range that writes one zeroed record, and an `isc` large enough that `pow2_is_normal` fails. Values near the int32 limits and NaNs check that `trunc_i4` saturation or clamping is unchanged. The integer and real writers that now go through `each` need the same byte-identity check.